The peer test helper process has no way to set the host's cap on how fast one player may send messages. Tests that drive a hosting helper over its command protocol cannot turn that cap off or tighten it. They need this to test flooding players from another process, as the in-process tests already do.

The helper reads commands from standard input, one per line, and fills `options_` from them. The "waits" command sets the various timeouts in milliseconds, and `host` then starts with those options. `PeerOptions` now carries `message_burst` and `messages_a_second`, the host's cap on a player's messages, where 0 in either means no cap. The helper offers no way to reach them, so a hosting helper always runs with the defaults. I add a "rate" command that reads the burst and the per-second rate straight into those two fields, in the same way "waits" does.

Both fields are doubles, so reading them with the stream accepts fractional rates. Like the other options, they take effect only for a host started after the command, so a script must send "rate" before "host". I document the command in the header comment next to "waits", including that 0 means no cap. It prints nothing, as "waits" does. A process test should set a low rate, have a helper host, flood it, and check that the flooder is cut off. With "rate 0 0" nothing should be cut off.